A hard-drive path can reach the files behind a floppy drive. This happens when an image-set folder sits under a hard drive's folder, as the default A: does under the default C:. It also happens when a path names the image file or device that a floppy is bound to. Callers need a way to ask whether a drive-letter path names a floppy's own medium or something inside it. Then they can refuse to touch those files through the hard drive.

The drive table already resolves a drive-letter path into a letter and a drive path, and it knows each drive's host folder through host_dir and each floppy binding through floppy(). It cannot yet say whether a hard-drive path lands on a floppy binding. I want a const query on DriveTable. It returns true at once for A: or B:, and false for a path that does not resolve or a drive with no host folder. Otherwise it builds the host target from the drive's folder plus the drive path beneath it, with backslashes turned into slashes. Then it checks whether that target is each bound floppy's path or lies below it.

Binding paths may contain links. The default A: folder under C: is probably reached through different spellings, so I put both the drive folder and each binding path through weakly_canonical. If that fails I fall back to lexically_normal. The components beneath the drive are not canonicalised; they are taken as written, and the header should say so. A plain string-prefix test would wrongly match a sibling such as "imgs2" against "imgs". So I compare path elements one by one, skipping the empty trailing element that a path ending in a slash gives. Tests should cover A:/B: paths, a C: path into the default image-set folder, a path naming the image file itself, a sibling folder with a shared prefix, and an unresolvable path.